The player window and the other forms catch errors raised in their handlers through the app-level error handler, which ties their code to the application layer's message-box policy. Lower layers such as the catalogue, the history file and the movie address code cannot hand errors up through one shared point without depending on the app layer. I want a single core-level place where any layer can run a handler and report what it raises. The app keeps deciding how errors are shown: the same modal box with the application title. Behaviour at runtime must not change.

Right now the player form wraps FormCreate, FormShow, FormClose, FormKeyDown, the speed-button clicks and the application event filter in ErrorHandler::run. That template lives in app/errorhandler.h. It calls ErrorHandler::report, which builds the message box. So the run-and-report plumbing and the display policy are one thing, and anything that wants to catch and report has to include the app header. The main form and the tests do the same. Pieces like historyfile, playlink, sitepages and movieaddress are moving into core and would otherwise have to depend on app.

I'll split these apart. A core ErrorReport provides run and a settable reporter. ErrorHandler keeps the policy and gets an install() that registers report as that reporter. I could just move the template into core and leave it calling ErrorHandler::report, but then core would still depend on app, which is the coupling I'm trying to remove. In this form the only changes are the include and swapping ErrorHandler::run for ErrorReport::run at each call site. The lambdas, the focus check in keyPressEvent and event->accept() in closeEvent all stay as they are. Tmainform's closeEvent still relies on run returning false when a handler raised, so ErrorReport::run has to keep that return value.

What worries me is ordering. If nothing has called install() before the first error, the reporter is empty and the error could be dropped without a message. The start-up code probably needs to call install() early; I still have to check that. Tests usually go through setPresenter, so I'll have setPresenter call install() as well. The tests should confirm three things: an error raised inside ErrorReport::run reaches the recorded presenter with the title, run returns false and stops at the step that threw, and errors raised in click handlers don't escape the event loop.